Every window test class carries its own copy of the same helpers: look up a control by name and fail if it is missing, read a box's text, type into a box, click a button. The copies have drifted. Some trim the text they read and others do not, and typing differs in whether it leaves the box. The car-allowance window test should use the one shared set of window verbs so it behaves like the other window tests.

Right now TestFrmCarAll1 defines its own templated child() over window_ that calls qFatal on a missing control. It also has its own shows() (trimmed text), type() through test::TypeInto, and click() as a left mouse click. Its typeDate() types the digits and then gives `next` the focus with Qt::TabFocusReason. The package window, keyboard, company-car and periodic fixtures repeat the same code, so the shared helpers are moving into one base. This class then only has to say which widget is under test. I'll inherit from test::WindowFixture and override windowUnderTest() to return window_.get(), with a qFatal when no window is open, so a stray call fails loudly instead of dereferencing null. key() stays local.

typeDate() should be built from the shared verbs: type(name, digits), then leave(next). The risk is in the meaning of those verbs. I need to check that the shared type() leaves the date box the way this test's cases expect. I also need to check that leave(next) ends with the focus on `next`, the box that takes the date, as the local code did. The shared shows() may not trim, and the old local copy did, so the expected values need a look. Running the allowance cases through play() should show whether focus order and displayed text still match.